When HOME is unset and there is no usable home folder, as for a service or under env -i, the default batch log path comes out wrong. The folder is built from an empty home, so it becomes a relative "pavona/" folder or ends up somewhere nobody meant. The run should instead report plainly that the log has nowhere to go, say how to fix it, and write nothing to a stray place.

Today DefaultBatchLogPath takes XDG_DATA_HOME and HOME as plain strings and leans on the shared user-folder code. That code falls back to home plus a suffix even when home is empty, so the log lands in a relative folder. I am changing the shared pavonaFolder so it returns empty when neither base nor home is absolute. userFoldersFromEnvironment also recovers the home from the passwd entry when HOME is missing. In this header I document that DefaultBatchLogPath is now empty when there is no home, and I add kNoLogFolder. That message tells the user to set HOME or XDG_DATA_HOME, or to name the log with --log.

Empty is a problem because the pipeline already reads an empty logPath as "use BatchLogPath beside the program". So the snapshot needs its own noLogFolder flag, taken when the path is computed. The pipeline can then fail the log with this message instead of quietly writing next to the program. A test should pin down several cases: an empty home with no XDG_DATA_HOME gives an empty path; a relative XDG_DATA_HOME is ignored; a portable program folder still gets BatchLogPath; and a run with noLogFolder reports logFailed.